The Atom feed test carries its own machinery for running a Python checker script. It picks an interpreter, spawns the script through a pipe, collects its output, and decodes the script's "scope key hex-value" lines into feed and entry maps. That plumbing belongs to no single test, and any other test that wants to check rendered output with a Python tool would have to copy it. I want running a test tool and reading its report to be shared test support. This test should keep its behaviour: it still skips when feedparser is missing and still checks the same values.

Right now the feed test defines FromHex, a ParsedFeed struct and ParseWithFeedparser inside the test file. ParseWithFeedparser prefers /usr/bin/python3 when it exists and otherwise falls back to "python3" on the path. It builds a shell command that runs VELLUMO_TEST_TOOLS/check_atom_feed.py on the single-quoted feed path, with stderr merged in. It reads everything through popen and turns the pclose status into an exit code, using -1 when the process did not exit normally. Then it walks the output line by line. The line "entry begin" starts a new entry map. Every other line is split at its first two spaces into scope, key and a hex value, and the value is decoded and filed under either the feed scope or the last entry.

None of this is specific to Atom. The interpreter choice, the pipe, the exit-status handling and the hex line format are a small protocol between C++ tests and Python checkers. Keeping that protocol in one test file means the next checker either duplicates it or includes a .cpp. So I move it into a shared header, python_tool.h, and split it into two steps. RunPythonTool takes a script name and an argument and returns a ToolRun holding the status and the raw output. ReadToolReport turns that output into a ToolReport.

I keep the two steps separate because the caller has to inspect the status before parsing anything. Status 77 means skip, and a nonzero status should fail and print the whole output. The old code carried a report string in the parsed struct just for that. With the split, the run result holds the output and the parsed report holds only data. The skip message can now also include the tool's output, which helps when the skip has some cause other than a missing feedparser.

The report format generalises. Instead of a fixed feed map plus entries, ToolReport has a map of named scopes, with ToolValues as the string-to-string map, alongside the entries list. ReadToolReport takes a flag, true here, which I intend to mean that "entry begin" lines and the entry scope are recognised. Tools without entries can leave it off. The test then takes a reference to scopes["feed"] and reads title, updated, self and alternate from it exactly as before. The loop over entries only changes the type it names.

The edge cases have to survive the move. Lines with fewer than two spaces are ignored. An entry-scoped line that arrives before any "entry begin" is dropped, not written into a missing entry. Hex with an odd trailing nibble is cut off the same way. Output that does not end in a newline leaves its final partial line unparsed, as the current loop does. Merging stderr into stdout stays, because failure messages depend on it. Using operator[] on the scopes map keeps a missing scope from throwing, so such a test fails on empty values instead of crashing.

Beyond this file, the new header and its source need to be added to the test support target. The VELLUMO_TEST_TOOLS define has to reach the new location, and the include list needs python_tool.h. The test should still pin down the same facts: the feed title with its curly quotes, ampersand and angle brackets decoded; the feed updated time; the self and alternate links; and the entries in newest-first order with deleted record 3 left out. If ReadToolReport gets its own small test, it should feed it a hand-written report and check the scope split and the hex decoding.